Three focus problems in the declaration form (Frm943) hit users who type quickly.

First, pressing Alt+O over and over while the complementary information shows its inner tab "Gastos realizados con no domic." can leave the focus on the main tab strip, or on a box nobody can see.

Second, after the question about the excluding boxes 352/353 is answered "Sí", what the user types next should carry on from the digits already in the box.

Third, after switching to another program's window and back, typing in box 134 should continue where it stopped.

Each case needs a regression test.

The form has tests in the Recorrido fixture for how the focus moves. They check that the focus never rests on a box out of sight, and that a refused taxpayer number shows its message once and keeps the focus. Three cases a real user hits are not covered.

The first case is Alt+O. Both "Impuest&o a la Renta" and "Información C&omplement." answer to it, so each press moves between them. When SSTab1 lands on tab 5 and SSTab4 already shows inner tab 3, the complementary step's first control, TxtNombreA, is enabled but sits on the hidden inner tab "Información General". A naive first-control rule would either put the focus there or leave it on the main tab strip. I want it to go to grdGastos, the first control of the inner tab in sight. The test first clicks grdGastos and asserts that TxtNombreA is enabled but not visible, so the precondition is pinned. It then presses Alt+O four times through testsupport::TeclaDeAcceso from whatever widget holds the focus, with no message box expected. Each time the main tab is 5, the inner tab must still be 3 and the focus on grdGastos. Because the key cycles, I count how often tab 5 is reached and require at least two arrivals, rather than assuming exact alternation.

The second case is the excluding question. It pops up from the OnChange of box 352 or 353, so the modal box takes the focus mid-typing. When it is answered, the focus must come back with the caret where it was, not with the text selected, which would make the next keys replace it. I parametrise on real versus scripted message boxes through RecorridoConCajas. The test types "1500" into 352, then "2" into 353, and expects exactly the question text naming 353 and 352. It then types "00" and expects "200" in 353 and an empty 352. The reverse case then types "7" and "50" into 352 for "750", with 353 emptied. The prior value is checked through vb::BoxAmount, since formatting may differ.

The third case needs a real window manager. Focus events that arrive because a window is activated are treated as arrivals, and an arrival into an amount box selects its contents, so typing "3" would replace "12". The Control::Watcher in the ui layer needs to tell the control when a FocusIn brings the focus back with its window (FocusCameBack): the window returns to the control that held the focus, and the program has not moved the focus since. Any other FocusIn clears that flag. The amount boxes can then skip selecting on such a return.

This can only be tested with synthetic X input, so I add a RecorridoEnEscritorio fixture. It skips when ui::Headless() is true or when testsupport::EntradaReal is not ready. A Hasta helper polls for up to ten seconds. The test starts another program through testsupport::OtroPrograma, "Calculadora", and activates each window by clicking its title. It waits until the window manager reports that window active and until Qt agrees. It types "12", visits the other program's window and returns, then types "3". It expects "123", the focus on box 134 throughout, and no messages, after clearing the opening notice. These cases run under the window-manager test target.

Alongside this, a generic FrmTecleo test in the message-box tests covers an amount box, a masked date and a refused limit. The refused amount must come back wholly selected, which is the opposite rule for a program-driven SetFocus. That contrast is the edge the FocusCameBack distinction has to keep right.